A held fast-forward or rewind repeats through two separate paths: the foot pedals and the desktop's global shortcut keys. Today the portal keys borrow their repeat interval from the pedal handling code, and each path carries its own copy of the stepping logic. The repeat should follow one shared rule, so the two paths cannot drift apart.

Right now PortalKeys::activated stores a due time of now plus PedalActions::kRepeatInterval when a repeating command is held. tick() then advances that due time by the interval and calls mRun. If the stall was so long that the new due time is still not after now, it resets to now plus the interval, so steps never come in a burst. PedalActions::tick does the same thing per pedal with an optional due. Because of this, PortalKeys includes the pedal header just for a constant. I could keep the constant there and only drop the include, but the two hand-copied step routines are the real problem. So I'm moving start, step and due into a small RepeatWhileHeld object with its own Clock and interval. Held then holds one of these, tick() becomes a single step call, and nextStep() returns repeat.due().

The header comments in both classes need updating to point at the new place. PedalActions::Clock should be an alias of the shared clock so callers keep compiling. A Held made with a default repeat, as for non-repeating pedal actions, must report no due time and never step. Tests should pin down several things. No step should come before one interval has passed. A step should come when the time is exactly due. After a long stall there should be a single step, and the next due time should then be one interval after now. A repeat that was never started should give no due time and no step.